The table of size limits is out of date. It says the picture import holds at most 8,388,608 pixels and shrinks or refuses anything larger, so ordinary 12- or 24-megapixel photos, large GIFs and scanned pages get reduced. Pictures from a file, a paste or the folder scan should be taken at their own size up to a much larger bound. The table must state the new bound and match how TIFF, JPEG and libjpeg reading now behave, since users and reviewers rely on it as the list of what the program accepts.

Today the picture-import entry points at canvas/ImageAreaSelection.h, says 8,388,608 pixels, and is checked by limits::CheckImportPicture. The import is moving to a whole-picture bound in platform/SizeLimits.h of 89,478,485 pixels. It applies to files, pastes and the folder scan, and larger pictures are still read smaller or refused. That number is probably chosen so that a picture at a dozen or so bytes a pixel stays near a gigabyte. I am replacing the old row with one that names all three sources and has its own check, not just bumping the number, because the limit now lives elsewhere and covers more than the import window.

Other rows need correcting too. The picture-file row says files are read into memory up to 1 GB plus 64 MB, but a TIFF is now read in the parts its first page needs, so the description has to say so. The check for that row should also show that a TIFF one byte past the limit is still read, with its pixel right. The JPEG blocks row claims one 8 x 8 block per data bit, but the real bound is a block of each component per coded data bit. A progressive file's first scan of a component codes every DC value alone, so I am rewording it to that.

Multi-scan JPEGs also need their own row. libjpeg holds the coefficients for the whole image, and that memory is bounded at the coefficients plus 64 MB. This guard has no check of its own, like the JPEG marker row. A short comment will say it is a second guard, because the coefficients are counted against the picture limits first. The check for the whole-picture row should pin the bound exactly: a picture at it is taken whole, and one past it is read smaller or refused.